When the side panel is narrow, file and folder names in the venue list are cut off abruptly, often losing the extension. The same happens in the source, model and capture sections. Buttons like "Add" and "Clear" also keep the panel from shrinking. Names should shorten gracefully and stay identifiable, with the full path still available on hover. Buttons should give way so each row still fits.

Right now makeRow builds each venue row from a plain QLabel holding lastPathComponent(entry.url), with a minimum width of 20 and the full URL as a tooltip. When the row gets narrow, QLabel just clips the text, so the end of the name (and with it the extension) disappears. The "Clear" button keeps its natural size hint, so it holds space the name could use. The model, source and capture sections have the same pattern. I'd rather fix it once with a shared label that stores the full text and paints it elided in the middle, so both ends of the name stay visible. It should report a small minimumSizeHint, which replaces the per-site setMinimumWidth(20). Eliding in the middle beats eliding at the right for file names. The venue tooltip stays the URL, so hovering still shows the complete path.

For the buttons, I'll use a helper in panel_style that sets each QPushButton's minimum width to its text advance plus 16 px. I call it on the section after building it, and on every row in makeRow, because rebuildRows creates those rows later and the section-level call won't reach them. The remaining edge cases are a very short name, which should draw unelided, and a name that changes after construction. A test should check that the venueName_ label keeps the full text, shows the URL as its tooltip, and that the row can be squeezed narrower than the text without the Clear button being hidden.